WorkPool threads run on an unnamed asio::thread_pool, so in a debugger, profiler or crash report they can't be told apart from other threads. Each pool's threads should carry a name its owner chooses, such as "zb-stream-work" or "zb-key-derive". That way it is clear which pool a busy or stuck thread belongs to.

Today WorkPool wraps an asio::thread_pool sized to max(threadCount, 1). It posts into it and joins it in the destructor, and executor() hands out the thread_pool's executor type. asio gives those threads no name. ContextThreads already runs an io_context on threads named after a caller-supplied name, and the screen stream server uses it for its task threads. So I'll back WorkPool with ContextThreads instead of making thread_pool name its threads. The constructor takes a name and a count and adds max(threadCount, 1) threads. The destructor calls finishThreads(), which probably keeps the guarantee that handlers already posted still run; I still need to check that. post() goes to the context.

The public executor type changes to asio::io_context::executor_type. So callers holding workPool_.executor() need a look, such as the remote screen stream session's Environment. The thread_pool include goes away, and the header probably needs the ContextThreads header in its place. Every constructor call must pass a name: the server passes workPoolThreadName and the key derivation pool passes "zb-key-derive". A test should check that a count of 0 still yields one thread, and that posted handlers run before destruction returns.